When a tracked feature is lost, the message telling the user that its tracking stopped names the wrong feature: the number is one higher than the one the user knows it by. The message should name the same feature number the user sees.

In `CFeatureTrackerSet::Run`, when the matcher drops a feature, the "Feature %1 was lost at frame %2" box takes `tracker.GetFeatureNumber() + 1`. That treats the value as a zero-based index. But the tracker already carries the feature's number as the user reads it, so adding one names the wrong feature. I could change what the tracker stores instead, but other code probably relies on its current meaning. The error is only in this one message, so I am dropping the `+ 1` there. Other callers of `GetFeatureNumber` still need a look for the same mistake.

The test `CarriesALostFeatureForItsMissAllowanceThenDropsIt` built its expected text with the same `+ 1` expression. So it agreed with the bug and could never catch it. I'll give the tracker an explicit number, 3, through `AddSquareTracker`'s extra argument. Then I'll expect the literal "Feature 3" in the message, so the test fixes the exact number the user sees. The frame part stays `10 + allowance`.